The program has no way to show the notice that equivalent-time sampling (ETS) mode is now selected. That notice has two check boxes, "During this session" and "Never". The notice should appear when ETS is selected, and the program should learn which boxes the user ticked. It also has to work headless and in scripted tests.

All user dialogs go through the abstract Prompts interface. The Qt implementation opens real windows, and the test implementation, ScriptedPrompts, records each call and replays scripted answers. Prompts has entries such as noHardwareResponse and chooseDemoMode, but nothing for the ETS notice. So the code that turns on ETS cannot show the notice without reaching into Qt directly, which would bypass the test seam. I add a pure virtual etsNotice to Prompts. It returns a small struct with two bools, one per check box, both false by default. Two named bools read more clearly than an enum or a pair.

Every implementation has to follow. In QtPrompts, when interactive() is false, the notice is logged as a headless window with the notice text and the answer is all-false. Otherwise it runs an EtsNoticeDialog. ScriptedPrompts records "etsNotice" and pops queued answers, falling back to all-false when none are queued, since the notice is only information. Tests should check that the call is recorded, that queued answers come back in order, and that the default is all-false. The caller that acts on these answers probably still needs a look.